Dragging a resize handle on a lopsided box figure can throw a corner millions of units off the page. This happens when the frame's edges are nearly parallel, for example after a short creation drag at the page's last pixel. Every corner of a framed figure should stay within a sane distance of the page after any resize step, so that points remain writable, readable and convertible to pixels.

Today ResizeFrame snapshots the corners as p1..p4, and every direction comes from those snapshots. The switch on the handle then writes the new corners straight into m_pt1..m_pt4. When two edges are nearly parallel, the intersection the switch computes lies enormously far away, and that value is stored as-is. I could try to guard each case of the switch separately, but there are many handles and many intersection paths. Checking the finished result is simpler and covers all of them. So I move the switch into a private MoveFrameCorners, which takes the snapshot corners. ResizeFrame calls it, tests all four corners with IsWithinReach, and restores p1..p4 if any corner is out of reach or not a number. A rejected step leaves the frame exactly as it was.

TurnFrameToward needs the same rule, and the reach constant and check belong next to CDoublePoint. The test should cover two things. First, the lopsided frame from the creation drag keeps its corners unchanged under the bad bottom-left drag. Second, random handle drags across rectangles, ellipses, rhombs and rotatable ellipses never leave any corner out of reach.